Several GUI test files include headers they never use, such as the edit-session header, QMdiArea, QFileInfo and QLineEdit. This hides their real dependencies and adds rebuild churn. The picture tool test that lifts, moves and drops a fragment also pins intermediate details beyond its purpose. The tests should depend only on what they use and check only what each one is about.

In the picture tools test file nothing refers to anything from gui/view/CEditSession.h, so I can drop that include. The same applies to the other test files, which include CEditSession.h, QMdiArea, QFileInfo or QLineEdit without using them. After removing each one, the file still has to compile on its own. If a file was getting a type through one of these headers by accident, I need to add that header directly rather than keep the unused include.

In SelectLiftsMovesAndDropsTheFragment, after the first drag lifts the fragment, the test also asserts the exact SelectionRect of {0, 0, 1, 1} and that CountSetCells is 0. The point of this test is the move: a drag far to the right stops at the edge, and then the fragment drops. So I keep only HasFloatingSelection at the lift step, since it is the precondition for the rest. The exact lifted rectangle and the emptied cells are probably better pinned in a test about lifting. I should confirm that such coverage exists somewhere and add it if it does not, rather than lose it. The later clamping and drop checks stay as they are.